The test for values too long for a column applies the change straight to the server-side provider and only checks that the error mentions "20 bytes". A client never goes that way, and the user sees the server's own translated text. The test should apply the change through the client's connection and check the exact refusal text the user would read.

Today SizesCountBytesOfTheDataCodePageOnBothSides builds a change with a too-long MA002 value and hands it to s.provider.ApplyUpdates. That skips the connection entirely, so it says nothing about what a client receives. The message check is a loose substring match on "20 bytes", a fixed phrase that probably would not appear once texts follow the session's language. I want the call to go through s.client->connection(), asking it for the "pvdMain" provider and applying the change there, so the error crosses the same path a real client uses.

For the message I compare against serverText(ServerText::ValueTooLong, Language::Simplified) filled in with the field name "MA002" and the limit 20. That fixes the field name, the byte count and the language together, instead of guessing at wording. Simplified is what I expect this session to use; I should confirm the test server's language setting before relying on it. The file needs servertext.h for serverText and its enums. The test still requires exactly one error with ReconcileCode::Invalid.